Scanning a page larger than the board can hold, such as 5200 × 5000 at 32 bits, is accepted today. The trouble only shows up later: pressing Ctrl+Z is refused with the board's "undo refused" message, and the huge scan cannot be taken back. The board should refuse such a scan at the moment it arrives, with the same "picture too large" wording and dimensions that Open gives. The current picture should stay untouched, and earlier strokes should remain undoable. That way the user learns of the limit when it matters, and no change gets stuck.

Today a scan goes through `TakeScan` and replaces the picture no matter how big it is. The size check only runs when Ctrl+Z has to keep that picture in the history. At that point the picture is past the history's budget, so the undo is refused with `kUndoRefused`. The board is left showing a 5200 × 5000 picture that cannot be undone. The existing UI test pins exactly that: `UndoCount` is 1, the refusal text is `kUndoRefused`, and `PictureSize` is 5200 × 5000. The model test `RefusedTravelsSaySoAndChangeNothing` also carries an "a scan past the budget" case.

The real problem is that the limit is enforced too late and in the wrong words. Open already refuses a picture too large for the board before reading it. I want a scan to go through the same size check, before its surface is made, and show the same message. Raising the history budget, or letting the undo drop the oversized copy, would keep a picture on the board that the board was never meant to hold. After this change, the history refuses a travel only when there is no memory for the surface coming back. So the budget case leaves the model test, and its comment narrows to that cause. Refusing a change because its predecessor can't be copied becomes a separate error, `ChangeRefused`.

The UI test should draw a stroke first and settle at one undo. Then it scans the oversized page and captures the message box under the "扫描" title. The message must contain "图片太大" and "5200 × 5000". After Ctrl+Z, the board should settle at zero undos and one redo, the picture size should still be the fresh 602 × 258, and all pixels should be white. That proves the scan touched nothing and the earlier stroke was still undoable.